The startup benchmark reports only the median time to the first mapped window and the resident memory. When our program misses the 1.2× target, those two numbers don't say where the time goes. A median can hide how fast a clean start can be, and wall time doesn't separate work the program does from time spent waiting. It would also help to compare against a second reference, the baseline window with one line of text, so we can see how much of the gap any window that draws text pays anyway. That reference should stay optional.

Right now Measure starts a process and watches the X server for its first MapNotify that isn't override-redirect. It records the milliseconds since start and, later, the resident memory. main alternates program and baseline over the runs and keeps parallel vectors: progMap, baseMap, progRss and baseRss, plus startRss from the probe. It prints three rows: time to first window, resident once shown, and resident after Start, each with a ratio against the baseline. Only the first and third rows count toward the exit status.

The gap I need to explain isn't visible from these figures. Wall-clock time mixes CPU work with waiting on the disk, the X server and the scheduler. So I want the CPU time the process's threads had used by the moment of the map, read at that moment. The natural place to read it is inside the MapNotify branch, right after mapMs is set, using a helper like bench::CpuMs(pid) from a header next to process_memory.h. Launch gets a cpuMs field that defaults to -1, like the others. I'll also print the minimum of the map times alongside the median, because the fastest run shows what a warm, undisturbed start costs.

The optional third program is the text baseline. Adding a third set of parallel vectors would double the bookkeeping, so I'll collect each program's figures into a small Series that adds a Launch only when its mapMs is valid. Because the check covers all of a launch's fields together, the three vectors stay the same length. The loop becomes three Add calls, with the text one guarded by whether --text-baseline was given. The text program also gets one uncounted warm-up run, like the other two, so the page and font caches treat it fairly.

The table needs a text column and a ratio against it, printed only when the flag is present. Each row now carries ours, base and text values, and I'll compute the ratio with a small lambda so the baseline and text columns share the same validity rule: the ratio is -1 unless both sides are positive. The verdict still compares only against the baseline, and only the rows marked as targets affect allMet. The two new rows, fastest start and CPU time, are indented and are not targets, so the exit status means exactly what it meant before. The "resident after Start" row keeps its baseline column as the baseline's memory once shown, and the text column likewise shows the text window's memory once shown. With six columns plus the optional two, the old widths of 32 and 14 are too wide, so I'll narrow them. The verdict column gets a fixed width so the text columns line up after it.

There are edge cases. When no text baseline is given, the text series stays empty, so Median and the new Least both return -1. That's harmless because those columns aren't printed. If a CPU reading fails it will probably come back negative. The median could then be -1 and that row's ratio shows -1, which isn't a target and so doesn't affect the verdict. Least uses min_element and must guard against an empty vector the same way Median does. The usage message and the header comment need the new flag and the new figures.

A check should pin down three things. First, running without --text-baseline gives the same targets and exit status as before. Second, with the flag, the text columns appear on every row and the warm-up includes the third program. Third, runs where no window maps are dropped from every column of that program together, not from some columns only.